The code is wrapped at a narrow width and its layout is uneven. Calls break early and short loops, case labels and lambdas spill over several lines. The sources should follow one consistent, wider layout so they read more easily and diffs stay quiet. Behaviour must not change.

In Controle_Change, the call to plateforme().message that warns "Nombre non autorisé!" breaks after the title. The icon and buttons go together on the continuation line. Other handlers wrap the same kind of call, and short for-loops, case labels and one-statement lambdas, at a width that now looks too tight. This is probably because the shared formatter settings use a small column limit and do not allow short constructs on one line. Rather than hand-editing this one call, I apply the wider layout across the project, so this file ends up as the formatter would produce it. The first line fills up to Plateforme::Icone::Exclamation, and Plateforme::Boutons::Ok moves to an aligned continuation.

Nothing semantic moves. The message text, title, icon and buttons stay identical, and so do the Controle->setText("0") re-entry and the Place_Gauche calls that follow. The test helper's own code gets the same treatment. The test that checks every message carries Exclamation and Ok, and collects text with title, should keep passing without edits. That check does not by itself pin down that only the layout changed.